Load-failure messages in the data-set loader are printed by hand in several places, each time as a blank line followed by the text. The same pattern is repeated in the series-limit reports elsewhere, where a file-local helper does the same job. Because every spot formats its own message, the look of input errors can drift apart and is awkward to change in one place. All input-error messages should come out through one shared path with the same layout, and what the user sees should not change.

Today `reportTucsonIssue` handles an unreadable line and unreadable values by calling `writeLine` with an empty string and then with the formatted text. `DataSetLoader::failed` prints " Input data not read in successfully" the same way, and `finished` does it again for the "no series found" and "no values found" cases before it calls `failed`. The series-limit file has a private `report` helper in an anonymous namespace that does exactly this pair of calls. So one idea, "blank line, then message", lives in several copies.

I want a single shared `writeMessage(console, text)` that emits the blank line and then the text. I will use it in this file and in the limits reports, and drop the local `report` helper there, so every caller goes through one function. I could instead move `report` into a header, but its name is too vague for shared use, and a name next to `writeLine` makes its purpose clear. Where `writeMessage` gets declared and defined still needs a look. It probably belongs beside `writeLine`, and it has to be visible to both files. The blank `writeLine` that begins the success output in `finished` is not an error message, so I leave it alone.

Output must stay byte-for-byte the same: one empty line, then the message. `failed` still pauses and returns `kLoadFailed`. A test should capture console output for an unreadable line, for a file with no series, for a file with series but no values, and for a too-many-series case. It should check that each shows one blank line followed by the exact message text.